The password generator can only toggle letters and symbols. Digits always fill whatever the other classes leave, and letters always mix both cases. The command line should also be able to leave out upper-case letters or digits, for sites that reject them. With digits left out, their share of the length should go to the letters, or to the symbols when there are no letters. The window's existing letters/symbols behaviour must stay exactly as it is.

Today `password_composition(length, letters, symbols)` gives letters half the length, rounded down, when wanted. Symbols get half of the rest, and digits take whatever remains, so digits can never be switched off. `random_letter()` flips a coin between 'a' and 'A' as the base for every letter, so upper case can't be excluded either. Adding two more bool parameters would make the calls hard to read. Instead I'll group the four choices into a `PasswordClasses` struct whose members default to true, and pass it by const reference. The window's existing calls keep working through inline overloads that take `letters` and `symbols` and fill in the rest from the defaults. Those overloads go in the header. For the no-digit case I compute the split as now and then move the digits' count into letters if letters are on, or else into symbols. With no class on at all, the digits keep the whole length, so a password never comes out short. `random_letter` takes `upper` and forces lower case when it is false. That skips the coin flip, while the call to `secure_random_below(26)` stays.

The test should use length 8 and pin the exact counts for each case. No digits gives 6/2/0. No symbols and no digits gives 8/0/0, and no letters and no digits gives 0/8/0. Nothing at all gives 0/0/8, and lower-only gives 4/2/2. Each case should be generated repeatedly, and every lower-only password checked for having no upper-case character.